Setup files (".tls") cannot yet be loaded or saved. The compression codec's settings are binary blocks, and these have to go into a text profile file and come back byte for byte. A damaged file, with a corrupt count or malformed hex, must not crash the program or trigger a huge allocation.

The header only declares the document and profile class, so the block encoding has nothing to build on yet. I plan to write each block as hex lines of 32 bytes. The line count follows trunc((n - 1) / 32) + 1. That gives 0 for n <= -31 and 1 for counts from -30 up to 32, so the rule must hold for odd or negative counts read from a bad file and not only for sensible sizes. A trailing partial line is padded with "0". Decoding should be forgiving: a line that is too short, or a character pair that is not hex, gives byte 0 and does not fail the load. A byte count stored in the file also needs a ceiling, 1 << 20. Above it I skip the allocation and treat the extra bytes as 0.

I am putting these as free functions in the header so the tests can reach them directly, apart from LoadFile and SaveFile, which go in a new source file. That file holds a key table that gives defaults and file order. The tests should pin down the line count at its edges, including n = 0, 1, 32, 33 and negatives. They should also check that encoding then decoding returns the same bytes, that bad characters and short lines decode to 0, and that an out-of-range count is handled as described.